The only guard on the file format today is a test asserting that the label strings equal fixed values. That catches a renamed label and nothing else. Files sealed now must open in every later build, but a change to the encoding, to how nonces, associated data or envelopes are formed, or to how the proof tree is built would pass unnoticed. I want real files sealed by an earlier build, kept in the repository along with their plaintext and keys, and a test proving that the current build opens them to that exact plaintext. This should hold for both an open file and a wallet-gated file, through both ways of reading a file, and should also cover lower-layer key derivation.

The present `Labels.AreTheOnesFilesWereSealedWith` test pins each constant in `labels` (the chunk AAD prefix, the layer and index marks, the kek, envelope, recipient-secret and layer-key labels) to a literal. It guards against someone editing a string, but the format is much more than its labels. If the way a chunk's associated data is assembled from those labels changes, or the nonce derivation, the header encoding or the Merkle tree construction, every constant still compares equal while old files stop opening. A seal-then-open round trip in one build doesn't help either, because sealer and opener would change together and still agree.

The check that actually matches the promise is to keep bytes produced by an earlier build and require today's build to open them. So I'll have a small generator seal fixed plaintext and write the outputs into a golden directory, which is checked in. The test reads them through a helper that resolves names against `ZADUZORED_GOLDEN_DIR`. The build has to define that macro for the test target, and the generator source and the fixture files need adding too. That part still needs doing. Once the files exist, the old label assertions add nothing, because any label change already breaks decryption. I'll drop them. I'll keep `kSignMessage` in its own test, though. Its text is what wallets sign, so it stays pinned directly, and the test's name should say that.

For each of `open.wxk` and `gated.wxk`, I decode with `decode_wxk_file` and check the header: exactly one layer with codec "audio/mp3". I also require `chunk_count` greater than 2, so the proof tree has inner nodes and the tree-building code is exercised rather than a trivial single-leaf case. The open file must carry `OpenAccess`, no recipients and an embedded key. The gated file must carry `WalletAccess` whose wallet matches `wallet.txt`, no embedded key, and one recipient. Its key comes from `open_envelope_with_text` using the signature from `signature.txt`.

The signature and wallet files may end in a newline, so I trim them with `vz::text::trim`. Because of that trimming, I also assert that the signature with a trailing space does not open the envelope. That keeps the test from quietly depending on whitespace tolerance in the envelope code. Plaintext is compared byte for byte after `open_all_chunks`.

The second way of reading a file, `decode_wxk_packed` over a `ByteViewSource`, has to reach the same plaintext with the same key. The packed reader parses independently, and a divergence there would also strand old files. The container is moved into `open_all_chunks` for that path.

Multi-layer containers derive lower-layer keys, and these golden files have only one layer. So `layer-keys.txt` stores an upper key in hex, a separator, and the expected key for layer 0. I decode the first 64 characters with `vz::hex::decode`, require the text to be at least 129 characters long, and compare `hex_lower(derive_layer_key(0, *upper))` with characters 65 through 128. New includes are needed for the filesystem, stream, iterator and variant headers, plus hex, text, envelope and keychain. Together, the test pins that every later build reproduces these exact plaintexts and that exact derived key.